The image codec source does not match the project's agreed formatting style, so anyone who runs the formatter over it gets a large, noisy rewrite mixed into their real edits. Case labels sit flush with their switch, long expressions wrap at a narrower width than the rest of the code base, and table rows are aligned inconsistently. The file should be brought in line with the project's formatter settings so that running the formatter leaves it unchanged. It must compile and behave exactly as before: this is a whitespace-only cleanup, and later reviews should show only real changes.

Today the file follows an older layout. Every switch (in ReadWholeFile, FormatName and SetCodecOption) puts its case labels at the same indentation as the switch keyword. Long statements are wrapped at a fairly short column. Examples are the requestedWhy assignment in ImageCodec::LoadFromMemory, the parameter list of CreateFromArray, the call to boxora::WriteFileAtomically in Save, and the pixel pointer selection in ToRgbaTopDown. The formatter the project now uses wants case labels indented one level inside the switch and a wider line limit. It also wants columns in brace-initialised tables aligned. So each run of the formatter rewrites these regions, and that churn lands in unrelated work.

I want the file in the exact shape the formatter produces, so that re-running it is a no-op. I could hand-edit only the worst spots, but then the file would still differ from the formatter's output and the noise would come back on the next run. The other sources in the codec are getting the same treatment: the kCodecs table, the extension table, the limits header, the EncodeOptions comments and the streaming writer's switches. Reformatting this file as part of the same sweep keeps the style uniform.

Most of the edits are mechanical. The switches gain one level of indentation with their bodies unchanged. Statements that used to wrap now fit on one line: the requestedWhy assignment after the failed sniffed decode, the CreateFromArray signature (it re-wraps at a different point) and the bgr pointer in ToRgbaTopDown. Going the other way, the early return in Save moves its fail call onto the line after the if, because the combined line no longer fits. The WriteFileAtomically call is reflowed so the arguments follow the opening parenthesis.

Two spots need care because the result looks odd. In kContentOrder, the formatter aligns columns across the two rows, which leaves an extra space after FORMAT_JP2. That is intended and should stay, or the formatter will add it back. The nested conditional that picks the errno message in ReadWholeFile gets broken into an aligned chain, with each condition and the final std::strerror fallback on its own line. I have to check that the grouping of that conditional is unchanged. It still reads "a folder" for EISDIR, then "not a regular file" for EINVAL, and otherwise the strerror text, concatenated after the path prefix. The same goes for the vector-kind conditional: SniffVector runs only when SniffFormat returns FORMAT_UNKNOWN, and otherwise the result is VectorKind::None.

No logic, strings, comments or identifiers in this file change. Callers and the header need nothing. One of the related files also renames a RenderJob field from imagesRequired to requireImages and rewords its comment. That is not whitespace, so any code that reads that field has to be checked separately. Nothing in this file refers to it.

To verify the cleanup, the project has to build without new warnings and the existing codec tests have to pass unchanged. Loading by signature, the fallback through kContentOrder, the error message for a folder or non-regular file, and encoding through Save are the paths these edits touch. The formatter run in check mode should also report nothing for this file, which guards against hand edits drifting from its output. A whitespace-insensitive comparison against the current file should come out empty.